Some of our state may only be touched from the main Qt application thread, but nothing catches it when another thread uses it. Such misuse should fail loudly and at once in debug builds, with a message naming what was misused, while release builds stay unchanged.

Today the platform header offers rounding helpers and exceptions, but nothing that records which thread owns which state. Code that should stay on the main thread can be called from worker threads without anyone noticing, and the failures show up later as races that are hard to trace. I want a header-level guard, xo::AssertMainThread, that compiles to nothing under NDEBUG and calls out-of-line helpers otherwise. OnMainThread compares QThread::currentThread() against the thread of QCoreApplication::instance(). That keeps the Qt includes in this source file rather than in the widely included header. Before any application object exists, it returns true, so static initialisation and early setup don't trip the guard.

MainThreadViolation writes to stderr, flushes, and calls std::abort. It is marked [[noreturn]]. I choose abort over throwing one of the existing exceptions because a thread misuse is a programming error, and unwinding on the wrong thread would only hide where it happened. A null aWhat falls back to a generic label. Call sites that guard state probably need the assertion added next. Tests should check that OnMainThread is true on the main thread and false inside a QThread. A death test should check that the abort message names the given label.